Every command-line tool in the suite (VFDT training and applying, the ARFF/SVM/image converters) carries its own copy of the same option-parsing loop: a getopt call, a switch that stores each value in a local variable, and a usage function that prints help and exits. These copies are tedious to keep consistent, and a new tool has to copy the pattern yet again. Option handling should live in one shared place. Every tool should keep the option letters, defaults, help text and behaviour it has today.

In the VFDT trainer, main calls KOLV_Getopt with "c:d:hi:o:t:B" and switches on the letter. -c, -i, -o and -t store the raw argument, -d goes through KOLV_StringToDouble and is cast to float, and -B is accepted but does nothing because the tree file is always text. Any other letter, -h included, goes to usage(), which prints the static KOLV_HelpText through KOLV_ShowHelp. The apply tool and the converters repeat the same loop, and only the letters and conversions differ.

My plan is a shared routine in the tool support code. A tool calls it with argc, argv, the optstring, a list that pairs each letter with the variable that receives it, and the help text. The routine then runs the getopt loop itself. The variable's type decides how a value is stored. A const char* or char* takes the text, a bool is set true, an int goes through KOLV_StringToInt, and a float goes through KOLV_StringToDouble. A nullptr target marks an option that is read and ignored, which fits -B here. An unknown letter, or -h, which no tool lists, shows the help. Because of this, usage() becomes Help(), which returns the static text, and the checks for a missing -i or -o call KOLV_ShowHelp(Help()) directly. The include of KOLV_Getopt.h moves into the shared code. I considered a table of function pointers, but most options only store a pointer, so matching on the type is simpler.

One catch is output. This file keeps it as a mutable char* because the pattern set's header is appended to it, so the store has to support non-const text. A test should check that -d parses as a float, that -B has no effect, that -h and unknown letters print help, and that a missing -i or -o still prints help.